The check that decides whether a path can be written over works by reading the start of the wording of the problem messages meant for people. If someone rewords "It is a folder, not a file." or "It is not an ordinary file.", the writing check silently stops recognising folders and special files and lets a replacement go ahead. The file kind should be decided once, in a form that does not depend on message wording. The messages users see when reading or writing should stay exactly as they are today.

Today `problem_of_kind` does two jobs. It stats the path, sets `exists` to whether the status type is anything other than not_found, and returns an English sentence: a `cannot_read` message when the status call failed, the folder sentence, the not-an-ordinary-file sentence, or an empty string. `read_bounded` only needs "is there a problem", so the string suits it. `obstacle_to_writing` instead needs to know which kind of problem it is. It gets that by testing `problem.starts_with("It is a folder")` and `starts_with("It is not an ordinary")`. That ties the safety of a replacement to the exact wording of user-facing text.

I want the classification to be a value rather than prose. So I'm adding a small `Kind` enum with Missing, File, Folder, Other and Unknown, returned by `kind_of`, which hands back the error text through an out parameter only in the Unknown case. Each caller then turns the kind into its own message. I could instead have kept the string function and compared whole strings against shared constants. But that still branches on text, and it would still mix "cannot tell" with "wrong kind". The two sentences become named constants so that both callers print identical wording without duplicating literals.

The ordering must stay as it is. The not_found test comes before the error test, so a missing path is Missing even when `fs::status` reports an error. An error on any other type becomes Unknown, which still counts as existing. That matches the old `exists` value. For writing, Unknown and Missing both fall to the default and return an empty string, just as the unmatched `cannot_read` text did before. The folder case keeps its appended "  It was left as it is." with the two spaces. In `read_bounded`, anything other than File returns early with the matching problem set. The size check and everything after it are unchanged.

Tests should pin the exact strings. For reading, a folder gives the folder sentence, a device or socket gives the ordinary-file sentence, and a missing path reports not existing with no problem. For writing, a folder gives the folder sentence plus the left-as-is suffix, a special file gives the ordinary-file sentence, and a missing or regular file gives an empty obstacle.